On Windows, the editor's timer falls back to forcing pending repaints on every peer whenever too many ticks pass without a vblank. A test cannot switch this fallback off, so it cannot check that repaints are driven by vblank alone, nor tell that path apart from the fallback. We need a way for tests to disable it.

Today, timerCallback counts ticksWithoutVBlank. Once the count reaches ticksBeforeRepaintingHere and the editor isShowing, it walks every juce::ComponentPeer and calls performAnyPendingRepaintsNow. That covers the editor's windows and the popup menus shown in a nested loop over it. It is a good safety net, but a test that wants to prove vblank is what drives repaints cannot tell the two paths apart, because the fallback quietly covers for a missing vblank.

I'll add a file-local std::atomic<bool> that defaults to true, inside a JUCE_WINDOWS-only anonymous namespace, and gate the peer loop on it. I'll also add a static EditorRepaints::enableFallbackForTesting setter, which needs a declaration in the header that I still have to add. The flag is atomic because a test might flip it from a thread other than the message thread. It is global rather than per editor because the fallback already reaches every peer in the module, not just one editor. The counter keeps running while the fallback is disabled, so re-enabling it takes effect on the next tick. A test should disable the fallback and confirm nothing gets flushed without vblanks. It should then re-enable it, confirm the flush comes back, and always restore the default afterwards.